When several programs append to the same log file at once, such as two watches and a scheduled generate sharing Reelmark.log, pieces can overwrite each other or go missing. Each append should land whole at the file's true end, even under contention. A failed append should still remove its partial piece, but never cut away another program's text.

On Windows, Append seeks to the end with SetFilePointerEx and then calls WriteFile. Another process can append between those two calls, so our write lands on top of its bytes. On failure we also seek back to the remembered end and call SetEndOfFile, which would cut off anything another program wrote after our partial piece. The fix for the race is to give WriteFile an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF. That makes the write go to the end as it stands at write time, with no separate seek. I still need the old end for rollback, so I read it with GetFileSizeEx first.

On failure I truncate only if written is nonzero and the current size is exactly the old end plus written. That means nothing foreign followed our piece. Otherwise I leave the file alone, since cutting would take someone else's bytes. The POSIX side needs the same behaviour: open with O_APPEND and make the truncate conditional the same way. A test should have two appenders write many short lines to one file concurrently. It should check the total size, and check that no line mixes marks from both writers.